A fresh installation ships a default user configuration with an administrator account, but nothing checks that this account actually works. If the shipped files drift, for example in how the password is stored, the rights granted, or the user list, a new install could leave the administrator unable to log in, and nobody would notice before release. The shipped "admin" user should load as an administrator with every right, only the root group, no devices, and an empty password stored enciphered. That behaviour should be guarded so it cannot silently break.

The existing user-data tests log in through the `LogIn` helper against prepared fixtures in a temporary directory. None of them loads the configuration under `runtime/User` that is actually distributed, so the first-run path is untested. The shipped files may also need adjusting so that the admin record holds an enciphered empty password rather than a raw value. I still need to look at those files to be sure. I'm not relying on `LogIn` here, because it probably points at fixture data. Instead I copy the shipped tree with `CopyTree` into `m_dir`. That way `LoadUserData` can write without touching the source tree. Then I set the global config dir, the user name "admin", and the data directory from `CDataCenter::UserFolderPath` directly.

The test should pin down several things. `IsAdmin` must be true. `GroupIds` must be exactly {0} and `DeviceIds` must be empty. `HasRight` must hold for rights 0 through 7. Entry 1 of the user list must be named "admin", and `GetUser` must return 0.

For the password, I check two things. First, the stored `UserPassword` must be non-empty, which rules out a plain empty field. Second, `DecryptPassword` must succeed and yield an empty string. I set the first byte of the output buffer to 'x' beforehand, so a decrypt that never writes its terminator fails the comparison instead of passing by accident. This needs `PasswordCipher.h` and `PASSWORD_BUFFER_SIZE`.

The test also reads from `OVX_SOURCE_DIR`. I need to confirm that the test target defines that macro, and add it to the build if it doesn't. Otherwise the copy won't find the shipped tree.